Quads drawn through the fixed-function layer are held back and drawn later in a batch, but calls such as glBlendFunc, glDepthMask, glColorMask, glScissor, glCullFace, glLineWidth, glClear, glClearColor and glClearDepth go to the GLES context at once. Quads issued before one of these calls can therefore be drawn under the state that follows it, or after a clear they should precede. This gives wrong blending, masking and clipping, and the same happens when these calls are replayed from a display list. Each call should take effect only after everything drawn before it, both immediately and on replay.

Each of these wrappers works the same way today. It hands a lambda to `compiled`, which records it in the display list being built and returns true only in GL_COMPILE mode. Otherwise the wrapper calls the matching `g()` function straight away. The recorded lambda calls the public wrapper again, so on replay it goes through the same path. Nothing on either path draws the quads that are still waiting. `glFlush` does call `drawPendingQuads` first, which shows that queued quads are expected to be drawn by some later event.

That is the cause. Suppose a program draws some textured quads, switches `glBlendFunc` or `glDepthMask`, and draws more. The GLES state changes before the first batch reaches the GPU, so those quads get the new state. `glClear` is worse: quads queued before the clear are drawn after it, on top of the freshly cleared buffer. `glScissor` and `glColorMask` fail the same way. This matters for scenes that change blending between passes, such as a colour pass at half opacity followed by a dark overlay.

The fix is to draw pending quads before every call that goes straight through to the context. Putting `drawPendingQuads` into each of the ten wrappers would repeat the same two-step pattern ten times. Instead I want one small helper that takes the raw GLES call, wraps it together with the flush, and uses that same wrapped call both for recording and for running now. The important choice is where the flush happens. It cannot happen only when a list is compiled. The quads such a call must follow are often quads queued by earlier commands in that same list during replay, so the flush has to be part of the recorded command. With the flush inside the lambda, the recorded command calls `g()` directly rather than going back through the public wrapper. That also avoids the wrapper's `compiled` check running again during replay. If a list is probably ever replayed while another is being compiled, the old form would have recorded the call a second time; I should check how `glCallList` behaves in compile mode. In GL_COMPILE_AND_EXECUTE, `compiled` records the call and returns false, so it also runs once now. That is the behaviour I want to keep.

`glPolygonMode`, `glFrontFace` and `glViewport` keep their current form for now. `glViewport` does extra work beyond the GLES call, so it does not fit the plain pass-through shape. The other two are worth a second look, since they would have the same ordering problem. `glPointSize` only stores layer state, so it is not affected. Texture binding and enabling go through other paths. Whether those flush before changing state still needs a look, because a texture switch between batches would show the same symptom.

Some edge cases are cheap. Flushing when no quads are queued should cost nothing, though I should confirm that `drawPendingQuads` returns early on an empty queue. A long run of state calls then adds no draws. The wrapper captures its arguments by value, so a recorded command does not depend on the caller's variables still existing. `ClearDepthf` still receives the depth cast to float, as before.

A test should draw a quad under one blend function, switch the function, draw a second overlapping quad, and read back pixels. The first quad must show the first function's result. A second test should queue a quad, call `glClear`, and check that the quad does not survive. Then the same sequences should run from a compiled display list, in both GL_COMPILE and GL_COMPILE_AND_EXECUTE modes, to pin down that the order holds on replay and that nothing runs twice.